Several callers, including Map::FromWeights, tests and benchmarks, still reach into a Kohonen map's internals through priv_conns_index[2][1] to read or fill its weight rows. This scatters layout knowledge that ought to live in one place. Map::FromWeights should build a map from a weights array without knowing how the network stores its weights.

Right now Map::FromWeights constructs a TKohonenNetwork from the sizes and the input count. It sets the topology, translating any TException into an ArgumentError. Then it fetches the weight rows via priv_conns_index[2][1]->GetWeightRows() and copies n doubles per unit from the array. The accessors MapWeightRows, MapInputs and MapUnits already exist, but they are declared in the map-file header. Benchmarks and tests skip them and index the connection block directly. I plan to move those accessors into a map-builder header, give them a mutable overload where benchmarks write weights, and add a builder. FromWeights can then hand it sizes, n and the flat weight vector in one call.

The copy has to keep its row-major order: unit u's weights sit at offset u·n. The builder probably checks that the vector length equals units·n. Topology is still set after construction, and its error mapping stays the same. A test should round-trip a weights array through FromWeights and compare each unit row element by element. It should also check that a bad topology name still raises ArgumentError.